The CLI merge command, which folds entries from another database file into the one named first, does all of its setup by hand. It checks the arguments, checks that the other file is readable, opens the database, asks for the other file's password and maps read failures to exit codes. Other commands that take a second file need exactly this, and keeping several hand-written copies lets their checks, prompts and exit codes drift apart. Every such command should behave the same way, and merge's output and exit codes should not change.

Today Run expects two positional arguments and calls RequireReadableFile on the second. It opens a CCliDatabase for writing, explains the prompt with SpecifyImportingPassword and reads the other file's password under MasterPasswordFor. It then calls database.Import with a lambda around MergeDatabase. If Import fails, it throws CliFailure with InvalidPassword when the read result says so, and with Failed otherwise. None of this is specific to merging except the MergeDatabase call and the final message, so I want it in one shared object that other two-file commands can use too.

That object takes the context, the parsed arguments and the text that explains the password prompt. It exposes the database and the other path, and it accepts a small function that pours the other file's entries into ours. The function gets the entries, the other path and the password, and it returns a ReadResult code, not a bool. The shared code can then map InvalidPassword and other failures to exit codes in one place. I could have passed a bool plus an out-parameter, as now, but a single return value keeps every caller from repeating the same mapping. One thing needs a look: the lambda ignores MergeDatabase's bool, so I must confirm that readResult is set to something other than Done on every failure path. Otherwise a failed merge could pass as success.

The summary line keeps its text, "Merged X into Y: N entries added." It takes the count from the database entries before and after the merge. A test should pin down three things: a wrong password for the other file still exits with InvalidPassword, an unreadable other file still fails before any prompt, and a successful merge reports the correct count.